When the settings file in the storage folder is not a settings file at all, for example holding binary junk or stray text lines, the engine quietly reads it as empty and the defaults apply. Nobody learns why. We want to be able to tell why a text is not a settings file, naming the first offending line, so the problem can be reported instead of silently ignored.

Today the settings code reads language and other values through orb.Ini_GetString and falls back to defaults such as kDefaultLanguageFile. A broken file gives no error, only defaults. I want a pure check that takes the file's text and returns a reason, or an empty string when the text is fine. Working on a string keeps it out of the engine and easy to test. Anything with a NUL byte counts as binary data. Otherwise I go line by line with a 1-based number. Lines that are blank, or whose first non-space character is ';' or '#', are fine. So are lines holding '=' anywhere, and "[...]" sections after trimming spaces, tabs and '\r'. The first other line gives "line N is no setting".

This stays loose on purpose. I don't validate keys or values, so odd but parseable files still pass. Trimming '\r' lets CRLF files pass. The header needs a comment saying what counts as a problem. Tests should pin down an empty result for valid text with comments, sections and CRLF endings, the binary message when a NUL is present, and the exact line number for the first bad line. Where the reason gets logged or shown still needs a look.